The token bound on one outermost macro expansion counts every token that nested expansions push, even tokens that are consumed and released right away. Deep but small expansions are therefore rejected wrongly. Only the tokens held at once and the tokens handed on as the result should be limited. That keeps memory bounded, and expansions that multiply without producing output should still stop.

Today cpp_session keeps expansion_tokens, a running total of tokens pushed since the outermost expansion began. expansion_allowed calls expansion_tokens_fit with 0, and the total is never reduced. A chain of nested macros that each push a few tokens and pop them again piles up the total anyway. It eventually hits EXPANSION_TOKEN_LIMIT even though memory use stays small. I want two separate measures. The first is tokens held, which a context gives back through release_expansion_tokens when it is popped; each token_context gets a counted field for this. The second is expansion_output, the tokens handed on as the result. For the error message I record outermost_macro and outermost_location, because a later overflow may be noticed far from the macro that caused it.

Pre-expanded argument arrays also hold memory. Their capacity is charged against the outermost bound, expanded_counted records it, and it is released along with the arguments. Tokens read while collecting or pre-expanding arguments are not output, so argument_reads suppresses output counting during those reads. Every expansion begun outside argument reads counts as one handed-on token, so macros that multiply while emitting nothing still stop. Tests should check three things: a deep chain of small macros expands without error; an exponentially growing macro still reports the "makes more than" error; and an argument expansion that stops at the bound leaves the contexts consistent. That last case probably needs a look at the contexts it may leave open.